A module can reply with values that contain zero bytes, such as a MID. Today every query result is handed back as a C string, so a value stops at its first zero byte and the rest is lost. Readers like the MID check then see a shortened value, and a changed module may go unnoticed. Callers need the whole value exactly as the module sent it, zero bytes included.

At present `send_cmd_get` copies up to `AT_VALUE_MAX` bytes from the read buffer into `ret` with `memcpy` and ends them with '\0'. The bytes themselves are all copied, but the only thing that tells a caller where the value ends is that terminator. Any caller that treats `ret` as a C string, such as `query` returning `v`, stops at an embedded zero byte. The data survives, but its length is lost.

I will give `send_cmd_get` an optional `int *value_len` that is set to `len`, after the clamp to `AT_VALUE_MAX`, just before it returns 1. I will pass it through `at_send_cmd_whole` as a trailing `int *len` that defaults to null in the header. Existing callers then compile unchanged, and only those that care about the length opt in. Changing `ret`'s contract, or adding a separate function, would touch every caller for no gain.

The length is only meaningful with a result of 1; on failure the caller must ignore it. Callers move to `std::string(v, len)`. The worker's read path probably needs its own handling, because its records end values at the first zero byte, so that path still needs a look.

A test should feed a reply with a zero byte in the middle and check that both the length and the bytes after the zero come through. It should also check that a value cut to `AT_VALUE_MAX` reports that clamped length.